When a new level is drawn for a set and saved into the set's folder, nothing chooses a file name for it. The name should come from the level's title, readable and file-system friendly, lowercase, kept short, and never empty, so that saving works without a prompt.

The new flow, where Ctrl+S puts a fresh level into the set, needs a plain file name. The file already holds `saveProof` and the atomic write helpers, so a small `fileNameFromTitle` belongs beside them. Each letter or digit is kept and lowercased. Any run of other characters becomes a single hyphen, and a hyphen is never the first character. The result is cut to 40 characters. Trailing hyphens are trimmed after the cut, so a truncation that lands on a separator does not leave a dangling dash. An empty result becomes "untitled". ".txt" is then appended, since level files are .txt.

I cast to unsigned char before `isalnum` and `tolower` so bytes above 127 do not go in as negative values. Such bytes simply count as separators. A clash with a file already in the folder is not handled here, and the caller probably still needs to check for it. Tests should cover these cases:
- "My Level!" gives "my-level.txt".
- A title made only of punctuation gives "untitled.txt".
- Leading punctuation is dropped.
- A long title is limited to 40 characters with no trailing hyphen.